The call that loads the Czech qtbase translation in InstallCzechTranslations is wrapped differently from how the project's formatter would lay it out. Bring it in line with the configured style so that running the formatter leaves this file untouched and diffs stay free of noise.

Today the translator->load call breaks after the "qtbase" argument, so the separator literal "_" starts the second line along with the translations path. That is not how the formatter would pack it. The project's limit seems generous, since it accepts lines well past 80 columns, and with that limit "_" still fits on the first line and only the QLibraryInfo::path argument goes to the continuation. The fix is to rewrap those two lines the way the tool would and change nothing else. The locale, the file name, the separator, the path, the || with installTranslator, and the delete-and-return-false branch all stay exactly as they are.

I would not hand-tune the layout differently, because the next formatter run would just undo it. The same pass probably also touches the grid model tests: a long alignment lambda, a one-line struct Case, and a comment with extra spaces before it. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass and that a formatter check reports no differences.